The national-team screen is incomplete. Today it offers a single button for contacting the national coach, and it does not show the qualification result. The wanted screen shows the qualification: a placeholder until there is a result, then achieved or not achieved. It offers three separate ways to approach the coach: calling him, making demands in the open, and having the club coach speak for the player. Each way can be used once per season. After each use the screen shows the coach's answer, moves his rating of the player and updates his displayed opinion.

At present the header declares one Command1 button with a parameterless Command1_Click, and there is no label for the answer. The screen therefore cannot tell the three approaches apart, and it has nowhere to show what the coach says back. The only qualification information is the match type and the points, so the qualification outcome itself is missing. The function NationalCoachAttitude maps the floor of the rating to a text and an ImageList1 picture. It tests bands from 9 down to 1 and does nothing below 1. The word "attitude" does not match the other names here, so I am renaming it NationalCoachOpinion and stating the bound as "0 or below nothing changes". The behaviour stays the same.

The existing nagegner control array already shows the pattern for this. I am turning Command1 into a ControlArray of three buttons, and Command1_Click now takes an index. The three contacts can share one handler driven by a table of caption, likely answer and other answer, each answer with its rating change. That beats writing three near-identical handlers. The likely answer comes seven times in ten, so a draw above 0.3 gives it, and 0.3 itself gives the other. Clicking a button disables only that button for the season, and a second click must not move the rating again. I am also adding tel for the answer, qual for the qualification, and the Label1 and Label3 heading arrays. The constructor and design() need entries for each of them. Resetting the buttons at the start of a season probably lives elsewhere and still needs a look.

The tests should pin down the design state: qual is "*", tel is "-", the three captions are correct and enabled, and Command1(3) does not exist. For each contact they should check both answers at draws of 0.31 and 0.3, the rating change starting from 4, that the generator is reseeded, and that only the clicked button is disabled with a repeated click ignored. They should also check that after a contact the opinion text is refreshed from the new rating.